The colour header mixes two naming styles. The Delphi-style colour constants (clWindow, clBtnFace and the rest), RGB, GetRValue and ColorToRGB keep their VCL spelling, as they should. The helpers belonging to this port, though, also start with a capital: the SystemColor constructor and the two Qt bridges between TColor and QColor. Other port-only helpers across the codebase are moving to lower camel case, so that a reader can see at once which names imitate the VCL and which are the port's own glue. The colour helpers should follow the same convention, with every caller updated.

The header defines TColor constants in two groups. The plain colours end at clWhite, followed by clNone and clDefault. The system colours are built by a small constexpr function, SystemColor, which ORs 0x80000000 with an index from 0 (clScrollBar) through 24 (clInfoBk). After those come the VCL-shaped RGB and Get*Value helpers and ColorToRGB. Last are two conversion functions, TColorToQColor and QColorToTColor. SystemColor and the two converters have no VCL counterpart; they exist only so the port can talk to Qt. Capitalising them makes them look like API that Delphi code would expect, which is misleading. Elsewhere the same tidy-up is renaming things like MapFaceName, CharToQChar, FromQString, QueueOnMainThread and SendToMainThread to lower camel case, so this header should match.

I will rename SystemColor to systemColor and the converters to tColorToQColor and qColorToTColor. The names that copy the VCL stay exactly as they are: the cl* constants, RGB, GetRValue/GetGValue/GetBValue and ColorToRGB. Existing ported code refers to those by their Delphi names, and renaming them would break that correspondence for no gain. I considered keeping the old spellings as inline aliases for a while. The helpers are internal to the port, though, and every caller is in-tree. A clean rename with no aliases avoids leaving two spellings around, and the compiler will flag any call site I miss.

The constant definitions will call systemColor(n) with the same indices, so no value changes. The definitions in the colour source file need renaming to match, including the call inside ColorToRGB that converts a palette colour back to a TColor. The bodies stay the same: tColorToQColor still goes through ColorToRGB, so a system colour is resolved through the palette first, and clNone and clDefault still come out black. Callers in the graphics code need updating too: the qcolor wrapper, ropColor, and TDeviceContext::GetPixel, which converts a QImage pixel back. The test files also use the converters: pixel counting, the colour test, and the picture checks for the navigator, month bar and calendar. Those must switch to the new names. Any other users across the project still need a search. The header's comment describes ColorToRGB's behaviour, not the converter names, so it stays accurate.

Overload resolution is not a concern here. tColorToQColor takes a TColor and qColorToTColor takes a const QColor&, so the two converters cannot be mistaken for each other. One point to watch is the lowercase systemColor sitting at namespace scope beside the cl* constants. A local variable or parameter called systemColor anywhere in the project would shadow it, which is worth a quick grep.

No behaviour changes, so the existing tests are what matter, now written against the new names. The colour test checks that clNavy's blue component is 0x80 and that clNone maps to black. It checks that clBtnFace is negative, that clWindow and clHighlight follow the application palette through qColorToTColor, and that tColorToQColor(clTeal) gives (0, 0x80, 0x80). Together with the pixel checks in the calendar and king-tool pictures, this confirms the rename left conversion intact in both directions.